When a ray is split into copies (scatter subdivision and emission inside a layer, and Lambertian or position subdivision at planes), the split removes the parent ray before it pushes the copies. If the queue cannot grow partway through, the parent is already gone and only some of the copies exist, so light silently disappears from the results. A split should either happen completely or leave the queue as it was. Every place that splits rays should also behave the same way.

Right now this file has its own ReplaceHeadByCopies in an anonymous namespace. It copies the head, calls RemoveHead, then pushes `count` prepared children one at a time. The plane models do the same thing with hand-written loops for Lambertian reflection and position subdivision. If any Push throws std::bad_alloc after RemoveHead, the parent's intensity is partly lost and nothing records it. Each site also rebuilds the same copy, prepare and push pattern.

I will move the helper into a shared optics/ray_split.h and have it take the CTraceContext instead of the bare queue, so every caller goes through one place. Inside it, I plan to reserve room for all `count` children with the queue's ReserveMore before the head is removed. Any allocation failure then happens while the queue is still untouched. ReserveMore grows geometrically and falls back to the exact size, and Reserve throws for more than UINT32_MAX rays. The count stays uint64_t, because Ntheta times Nxi can exceed 32 bits and should fail cleanly instead of wrapping. This is better than catching the failure after a partial push, because rolling back would mean truncating the queue and restoring the parent, and that adds more ways to get it wrong. Children are still pushed in index order, so the last one is traced first, and the prepare callbacks still see k, which Lambertian needs to work out i and j.

A test should check two things. First, when the reservation cannot be met, the queue still holds the untouched parent. Second, a successful split keeps the total intensity and the order of the children.